The price list can open promotion recipes only after the Products menu entry has been used, because the hook is wired up only there. It should work however the product window is reached. The program needs this hook connected once, at startup.

Right now the main menu's "Termékek" entry calls registers::setPromotionEditor(campaigns::AKCIORECEPT) just before registers::CIKK(p). The registers layer sits below campaigns, so it cannot call the recipe window directly and relies on this hook. Because the hook is set inside one menu lambda, any other way of reaching the product window never sets it. It also ties the menu to the campaigns module for no real reason.

I'll move the call into main(), right after the Qt notifier and reports::installQtOutput(), and before the work directory is set up. It sits next to the other one-time wiring there, and it runs before any window opens. main needs the recipe_window and product_window headers. The menu file can then drop its campaigns include and call registers::CIKK alone. Setting the hook twice would be harmless, but one place is clearer. A test should check that the promotion editor is set after startup without the menu ever being used.